The quick look decodes the samples of every record whose header parses, even when the header is implausible or names an encoding we cannot unpack. This makes it read sample data from beyond the record's end. A damaged header should count as undecodable and leave a break in its trace, as the full scan does.

In decodeQuickLook, after the header parses, each record is counted and then parsed a second time with data unpacking on. If that fails, or numsamples differs from samplecnt, the record counts as undecodable. Otherwise it goes into the trace list. Nothing checks the header before the samples are unpacked, so a bad sample count, record length or encoding sends the decoder past the record into whatever bytes follow. The scanner and the sector walk are moving to shared header checks in RecordCheck. The quick look should use the same checks so that all of them agree on what a bad record is.

So I gate the decode. If RecordCheck::fault(msr) is non-empty, or RecordCheck::canDecode(msr->encoding) is false, the record bumps look->undecodable and is never unpacked. The record is still counted in look->records, so the break in the trace stays. I keep the existing msr_parse branch unchanged for headers that pass. A test should feed a record with an impossible sample count or an unknown encoding. It should expect one record, one undecodable, and no trace drawn from it.